Viewing very large pictures is slow and uses too much memory. Each time a picture is set on a view, it is copied and also converted into a second full-size screen image. The document, its history and each view all hold their own copy. Painting at a zoom other than 1 also scales a source region through the painter. A 64-megapixel picture should be no more costly to show or repaint than a small one. Views should be able to share the document's picture without copying it. Zoomed display must still show every pixel as a sharp square.

Right now `PictureView` keeps its own `Bitmap picture_` and a `QImage image_` built by `ToQImage` in `SetPicture`. Setting a picture costs one full copy plus one full conversion, and the converted image lives as long as the view does. At zoom 1, `paintEvent` draws the whole `image_` at the contents' top-left under a clip rect. At other zooms it works out a source rectangle from the exposed area, then translates and scales the painter and calls `drawImage` with smoothing off. The document probably holds yet another copy of the same pixels. For a huge picture that adds up to several full-size buffers, and a conversion pass on every change.

I want to hold the picture as `std::shared_ptr<const Bitmap>`. It never changes once made, so the document, its history and the view can point at the same pixels. Swapping pictures becomes a pointer assignment. `SetPicture(Bitmap)` stays as a thin wrapper that wraps its argument in a shared pointer, so callers that pass by value keep working. The header also needs `SharedPicture()`, so a caller can pass the pointer on or compare it. With a null pointer possible, `Picture()` can no longer return a member reference. It returns a function-local static empty `Bitmap` when `picture_` is null. `IsEmpty`, `FitZoom`, `UpdateSize`, `PixelAt` and `mouseMoveEvent` all go through `Picture()`.

I am dropping the cached `QImage` rather than keeping it alongside the shared picture. Keeping it would bring back a full-size copy and a conversion on every set. Instead, `paintEvent` samples only the exposed rectangle at screen resolution in a new private `Sample(target, zoom)`. Screen column tx maps to picture column floor(tx / zoom), and rows work the same way. I precompute the column indices once, then copy three bytes per screen pixel from `picture.row(y)` into a `Format_BGR888` scanline. The cost then depends on the exposed screen area, not the picture size. Nearest-neighbour falls out of that mapping: a whole square per pixel when zoom ≥ 1, every zoom-th pixel below it. That way I no longer rely on QPainter's scaled `drawImage` behaving with smoothing off.

The BGR888 format and the three-byte copy assume the Bitmap rows are stored as packed 3-byte pixels in matching order. I need to check that against `Bitmap::row` and what `ToQImage` did before, or colours will swap. On edges: `drawn` is the picture's floor-ed extent at the zoom, and I intersect the exposed rect with it. That way I never sample past the picture, and the extra `std::min` clamps cover rounding at the last column or row. An empty intersection returns before a painter is even made. The panels still paint at zoom 1.0, and the document view at `zoom_`. `QFrame::paintEvent` is still called first for the frame.

Beyond this file, the header changes its member and declarations. The document side probably has to hand out a shared `PictureRef` and pass it through the new overload, so views show it without copying. Every caller of `SetPicture` and `Picture()` deserves a look for any assumption that the view owns its bitmap. `Clear()` still works, since it sets an empty Bitmap.

Tests should pin down a few things. `Picture()` on a view never set returns an empty bitmap, and `IsEmpty` reports it. Setting through a shared pointer keeps the same object, and `SharedPicture()` returns it. A zoomed paint of a small known picture, say zoom 2 and zoom 0.5, produces exactly the nearest-neighbour pixels with the right colour order. Painting a region partly outside the picture draws nothing beyond the floor-ed extent. `PixelAt` and the hover readout still report the right coordinates and blue value.